When an operator restores a backup of the door-lock record database by moving it over the file while the server runs, or deletes the file, the record store keeps working on the old file it opened. The engine then refuses writes, and reads return stale data, until the server is restarted. The store should notice before its next operation that the file at the path is not the one it opened. It should then open the file now there, or create a new one if none exists, and log one line saying so.

Today Open returns at once when db_ is already set, and the header says plainly "There is no reconnection." The connection holds the inode it opened. A rename over the path or a remove leaves db_ pointing at a file that is no longer under the name. The engine then refuses to write to it, and the test expects no "readonly" log line afterward. Run gates every operation on db_ alone, so nothing ever looks at the path again.

My plan is to split Open's body into Connect, which keeps the current open/create/probe logic, and OpenFile, which calls Connect and records the device and file id of what is at the path. In Run, when db_ is set, I stat the path first. If the device and id still match, nothing happens. If they differ, or the path is ENOENT, I close, log "门锁记录库文件已被替换或删除，重新打开: " plus the path, and call OpenFile, which creates the file with its tables when none is there. If stat fails with any other errno, I can't tell what happened, so the connection stays. Comparing identity seems better than reacting to engine errors, because reads on the stale file succeed quietly and would never trigger a reopen.

The test needs a backup renamed over the live file. After that, reads must see the backup's rows and writes must land in it, with one reopen log line and no readonly line. Removing the file must then give a fresh file holding only the new row, with a second reopen line and a second "新建门锁记录库" line. Windows won't let a file held open be replaced or removed, so the test is POSIX-only. The header comment needs updating as well.